The codebase mixes naming styles. Some free functions are written in PascalCase, like the file-name-to-format lookup and the UTF-8 and Windows-1252 helpers, while member functions are lower camel case. Data members end in a trailing underscore. We want one convention across the project: functions in lower camel case and data members prefixed with `m_`. Along the way, small hand-written helpers should give way to the standard library where it already does the job. Behaviour must not change. Results, reports and file-format detection should produce exactly the same bytes as today. The goal is code that is easier to read and review.

In this file the anonymous-namespace helpers are `AsUtf8`, `AppendTsv`, `AppendCsv`, `AppendJsonString`, `LowerCase` and `EndsWith`, and the public lookup is `ResultFormatForFileName`. All are PascalCase. The `ResultWriter` methods next to them (`putField`, `putSeparator`, `putRowEnd`, `header`, `row`) are already lower camel case. The writer's state lives in `format_`, `products_`, `sink_` and `buffer_`. The same split runs through the encoding helpers (`DisplayUtf8`, `IsValidUtf8Bytes`, `Windows1252Character`, `DataBytesFromUtf8`), the line-formatting helpers (`PaddedLabel`, `MakeColumn`, `FieldEnd` and others), and `ReportWriter`'s members. Nothing is broken. The two styles just make it hard to tell at a glance what is a method and what is a field.

I am doing this as one mechanical pass across the project rather than file by file. The names cross file boundaries. `putField` calls `AsUtf8`, which calls `IsValidUtf8Bytes` and `DisplayUtf8` from the encoding code. If I rename only one side, the build breaks. I am choosing `m_` over keeping the trailing underscore because it reads better in expressions like `m_buffer += m_format == ResultFormat::Tsv ? '\t' : ','`. There the trailing underscore is easy to miss next to an operator.

The one non-rename is `EndsWith`. It checks that the text is at least as long as the suffix and then compares the tail, which is exactly what `std::string::ends_with` does. Since `lower` is already a `std::string`, I can call `lower.ends_with(".json")` and its siblings directly and delete the helper rather than rename it. This assumes the project builds as C++20 or later, because `ends_with` only arrived there. I still need to confirm the language standard in the build settings before relying on it. If it is older, I keep a renamed local helper instead. I am leaving `lowerCase` in place because the standard library has no simple lowercase-a-string call. Its per-byte `std::tolower` on an unsigned char stays exactly as it is.

Outside this file, the header's member declarations and the `ResultFormatForFileName` declaration must follow. Its comment describing the suffix mapping stays accurate. Every caller of the lookup, and every caller of the encoding and formatting helpers, needs updating. That probably includes tests that call them by name. In the report header struct, the comment on `hitCount` mentions "HitCount". That reads like an identifier that won't match the new style, so I'll reword it to plain English.

Because the logic is untouched, the edge cases to watch are the ones a careless rename could disturb. One is the CSV quoting trigger on comma, quote, CR or LF. Others are the CRLF row end for CSV against LF elsewhere, and the one-based `"line"` number in JSON Lines. The `row` loop stops at the shorter of `m_products` and `names`, and that bound must survive. Ordering matters too: `putRowEnd` hands `m_buffer` to `m_sink` first and only then clears it.

Tests should pin down that `resultFormatForFileName` maps ".json" and ".jsonl" to JSON Lines and ".tsv" and ".txt" to TSV, whatever the letter case. Anything else, including a bare "json" with no dot and an empty name, should fall back to CSV. A round of writer output in all three formats should also match today's bytes exactly. That covers a header, a field needing CSV quoting, a field with a tab, and a non-UTF-8 field that goes through the Windows-1252 display path.